The process data reader can misattribute processes and miss some. Children forked by threads other than the main one may be lost. After the application's root process ends, a newcomer that reuses its process id, or the id of a tracked child, can be counted as part of the application and inflate its CPU and I/O figures. Non-positive numbers in a children list are taken as process ids. A process that is short of file descriptors should still be sampled and should not lose track of processes. Each of these behaviours needs tests that pin it down.

The test file already covers the parsers, the /proc helper, a live tree, an ended application and other users' processes. Its robustness check is a loop of deterministic noise fed to the three parsers. That loop only proves they don't crash; it says nothing about what they return. I'm replacing it with a seeded fuzz test. It mutates real kernel texts (a children list, an io file and a stat line) by inserting, cutting and splicing, and it also generates plain noise. For every text it checks that every child id is positive, and that a failed parseIOText or parseStatText leaves its out-parameters untouched. To check the latter, the outputs are preset to sentinel values like -77, -5 and -6. A fixed mt19937 seed keeps any failure reproducible.

The parser side has a concrete flaw. forEachChildPid accepts any integer that parseInt64 yields, so "-5 0 6" gives -5 and 0 as children. The fix requires id > 0, and a new parseChildPids row records it. The tree walk is harder to test, because the reader only sees real /proc. The header therefore gains collectChildPids, which takes a callback that returns the children texts of each thread. The fuzz test builds random eight-node graphs whose lists name the parent, the queried pid and each other in cycles. It asserts that the pid is never in its own result, that every id is positive, and that each id is asked for at most once.

A child belongs to the thread that forked it, and the reader now reads every thread's children file, which is what childrenPath with a tid is for. To cover that, the test process forks from two helper threads, samples, and then lets the first thread exit so its child passes to another thread. A third thread then forks. Two further samples must still find all three children through both getChildPids and readApplicationMetrics. A scope guard joins the threads and kills the children whatever the outcome.

Pid reuse is the central case. Reading through a held /proc directory pins the process, and the reader records start times. Once the root has ended, the pid is never looked up again. Forcing a particular pid requires writing ns_last_pid, which needs our own pid namespace. So when the environment variable is absent, the test re-runs itself under unshare with pid and mount-proc, plus user when not run as root, then checks the inner run's exit code and its "Totals: 3 passed" line. Inside, the test asserts that getpid() is 1. It forks a root with one child and samples. It kills the root, sleeps past a 10 ms tick so start times differ, hands the root's id to a newcomer that burns 300 ms of CPU, and waits on a pipe until the burning is done. After that, the tracked set must be just the child, hasRootProcessEnded must be true, and the CPU figure must be unchanged. The same is then done to the child, after which the read returns false and the CPU figure is still unchanged. Both rows run, with held files and with per-sample opens.

The per-sample variant relies on a descriptor limit. A scoped helper pads every low slot with /dev/null and lowers RLIMIT_NOFILE so that exactly N more descriptors fit. With N at most 16, no new descriptor lies below half the limit, which is the threshold the header describes. It restores everything on destruction. worksWhenDescriptorsRunShort uses N = 8 to check that the same pids and I/O bytes are found without holding files. It then uses N = 0. Held metrics still read, while a fresh metrics object gets an empty tracked set, the root is not marked ended, and readApplicationMetrics still returns true. Once the limit is lifted, the same processes are read normally.

Every forked process must die even if a QVERIFY returns early, otherwise it holds the runner's output pipe. A small RAII class therefore kills what was added and reaps only its own children.